The progress notes ("quillon-cli: drawing the maze... 31% 64% done") are written straight to a stream from the watcher thread. Any other message the tool prints while a step is under way, such as a warning or an error, can land in the middle of a half-written progress line and leave garbled output. All progress output should go through one shared place that knows when a line is open, so other messages and progress notes never mix on one line.

Right now ProgressStep keeps a std::FILE* (stderr by default). Once the quiet time passes, its watcher thread prints the "quillon-cli: %s..." prefix with fprintf, then appends " N%" through PrintPercent, and the destructor appends " done\n". Nothing outside the class knows a line is left open between those writes. Any other writer to stderr during a long step therefore continues that open line. The cause is that the class owns the output directly when it should ask someone who owns the terminal line.

I'll route the three moments through shared helpers in cli/terminal.h: BeginProgressLine(what_), AddToProgressLine(what_, " N%") and EndProgressLine(what_). Passing what_ each time probably lets the helper tell which step owns the open line. It can then close it, or repeat the prefix, when something else has to print. Flushing becomes the helper's job, so the explicit fflush calls go. The FILE* parameter and member are dropped rather than kept alongside the helpers, because two paths to the stream would bring the problem back. PrintPercent becomes AddPercent and printed_ becomes added_, since nothing here prints any more. The rest stays as it is: the -1 sentinel, skipping unchanged percents, announcing only after quietTime_, and writing "done" only if the step announced itself. Callers or tests that passed a stream need a look, and the helpers must be safe to call from the watcher thread. Tests should pin that a quick step writes nothing and that a slow one produces one clean line ending in "done".